The LISP heap should stop relying on the standard polymorphic memory resources. Every environment frame must still keep its name bindings in the run's own arena, so that nothing leaks and everything is released in one piece when the interpreter goes.

Right now each LispEnv holds a std::pmr::vector of bindings drawing on the heap's std::pmr::monotonic_buffer_resource. The heap is moving to its own block arena, LispArena, which grows geometrically and frees only all at once, so the frame no longer has a memory_resource to hand a pmr vector. A plain std::vector is not an option. Environments are built in the arena and are probably never destroyed, so a vector's heap buffer would leak. The bindings have to live in the arena too. I keep a reference to the arena in the frame, plus a raw Binding array with a size and a capacity. The array starts at 4 entries and doubles when full. Frames hold few names, so the old array left behind in the arena at each growth costs little, and it is reclaimed with the rest at the end. The header then needs only <cstddef> and <span>.

Binding is a pointer plus a LispValue, so std::copy into raw arena memory is fine. allocate_array uses alignof(Binding), so the memory is aligned. find_here iterates through a bindings() span instead of the vector. define appends after growing. The global frame still keeps its values in the symbols. A test should define more than four names in one frame, crossing at least one growth. It should check that every name is still found, that redefining a name replaces its value rather than adding a duplicate, and that a closure which captured the frame sees names defined after it was captured.